tGuidLineSplit accepts a `from` point that belongs to a different guide line. It then walks a list that never reaches this line's sentinel, so it cannot stop where it should. It should refuse such a point, return false and leave `out` untouched, as it already does for n < 1.

Today tGuidLineSplit only rejects a null `from`, a missing line head, or `from` being the head itself. A point from another list passes those checks and goes to Flatten. The walker's Open() stops only at a null point or at this line's m_head, m_last or m_stop, so that walk never meets this line's sentinel. Checking membership directly fixes the whole class of bad input. I'll use tGuidPointIndex(line, from) < 0 as the single guard, and it should probably also cover the null, headless and head-as-point cases. It costs a linear scan, which is fine next to the flattening. Adding another special-case comparison would not catch foreign points.

The header comment needs to say that false with nothing written also applies when `from` is not in the line. Position() on the walker looks unused, so I'm dropping it, but I still need to check that no caller remains. The test should pass points of a second line, pre-fill out[0] with a sentinel value, and expect false with out[0] unchanged. It should check the same for n = 0.